The launcher's frontend can only save settings and pick a client folder. It cannot refresh startup state, install the game client, launch the game with a username and password, or check for and install launcher updates. The UI needs all of these reachable as commands, each taking the same argument forms the existing ones use.

Today the kCommands table in the dispatcher binds only save_settings and choose_client_folder. Each row uses the bind template with a command name, a function pointer and argument markers in reading order: App, Ctx, SettingsArg, and probably Arg<"name"> for plain named fields. The bootstrap, install, launch and update features are probably present in their own headers, but the frontend has no path to them. So I include those headers and add one row per command, with argument markers that match each function's signature order. install_client takes App, Ctx and a targetFolder, and launch_game takes Ctx plus username and password. check_launcher_update takes Ctx, and install_launcher_update takes App and Ctx.

bootstrap_state is the one I don't bind directly. I expect its signature carries extra parameters for the probe's time limits, probably with defaults. A function pointer does not carry default arguments, so binding it directly would not match Ctx alone. I add a small refresh_state wrapper that calls it with only the context. This is an inference, and I still need to check that header. Tests should confirm that each new command name dispatches to the right function, that the JSON keys targetFolder, username and password are read, and that a missing argument is reported and not defaulted.